Cutting a region out of a global GRIB grid that lists the seam meridian twice, for example 13 columns from 0° to 360° at 30°, gives wrong values once the cut crosses the seam. Columns after the wrap come out one place off, so a cut across longitude 0 repeats a column and everything after it is shifted. Such a cut should wrap cleanly, with each meridian appearing once and in order. The cut should also always declare the edition its sections are written in.

Today the starting column `i0` is taken modulo `ni`. The loop that collects source indices steps by `sLon` and subtracts `ni` once when the column passes the end. That only works when the grid has exactly `ni` columns per turn of the globe. When the last column repeats the first meridian, one turn is `ni - 1` columns. Wrapping by `ni` lands on the duplicate seam column and then restarts at 0, so the seam value appears twice and the rest are shifted. The fix is to wrap by the real period. For a global grid I take `std::lround(360.0 / sourceStep)`, and I use it only if it lies between 1 and `ni`. Otherwise I keep `ni`, so odd or non-global grids behave as they do now. Deriving the period from the step handles both the duplicated and the plain layout, so I don't need to compare `lo1` and `lo2` as a special case. I also switch the step to a true modulo, `(column + sLon) % period`, so a large stride cannot leave an index past the end.

Separately, the indicator copies the source edition byte, `m_indicator[7]`, but the cut always writes a PDS laid out as edition 1, with a century and a length. So I write edition 1 outright. A test should build the 13-column 0–360 grid and cut from −45 to 45. It should expect 5 columns with `Lo1` at −60000 and values 10, 11, 0, 1, 2.